A client that stays connected has no way to wait for the server's notifications. Events come only as a side effect of running a command. I want a long-lived session to block until the next event arrives or a timeout passes, while other threads can still send commands and get their replies promptly.

Today events land in the exchange's EventQueue only while a command reads its reply, and the busy guard spins until it gets the flag. An idle client never reads the socket, so notifications pile up unseen. I am adding TQuorvellTS3::WaitForEvent, which pops the oldest queued event and parses it. When the queue is empty, it asks the exchange to read between commands until the deadline. A negative TimeoutMs means there is no limit. On a timeout it returns false and leaves Event untouched.

I could hold the busy guard for the whole wait, but that would starve commands from other threads. Instead, Exchange::AwaitEvent reads in slices of at most kIdleSlice. Before each slice it checks FCommandsWaiting, so a waiting command goes first and is delayed by at most one slice. A lost connection raises TTimeoutError, the same as during a command. Tests should pin down that already-queued events come out at once and in order, that a timed-out wait leaves the event alone, and that a concurrent command still gets its own reply.